When the server renames a folder, the ledger's state under the old name is moved piecemeal, across many separate writes, and nothing records that the move happened. If the run stops partway, or after the ledger has moved but before the cache copy has followed, the next start sees a journal naming the new folder while the content still sits under the old one. Write markers are also duplicated for paths still being written. A planned save can then be sent again, or recreated empty after a second move. The move should be all-or-nothing, leave one marker per write, and be finishable after a restart.

Today the folder rename does its ledger work in two places. The `rekey` helper on the fs side rewrites the journal's `path`, `dest` and `base` columns for every op except `'w'`. Then `Ledger::remap` defers the `sent` updates, deletes and re-keys signatures, and moves each observation with its own delete and upsert. It also walks `local_only`, inserting a marker at the new name and deleting the old one unless the path is in `written`. Each of these is a separate statement. A stop between any two leaves the database half moved. Nothing stored says a move was under way, so the next start cannot tell that the cache copy still lives under `from`.

The marker handling is the other fault. A path still written keeps its old marker and also gets a new one at the moved name. Because `'w'` rows are skipped by the journal rewrite, the marker machinery is the only thing moving writes. For a path whose save is already planned, the marker made at the new name outlives the save. At the next start it sends the file again, and after a second move it can bring the file back empty. I want every journal row, `'w'` included, to move as a row. Then a write has exactly one marker, wherever it now lives, and the `written` set is no longer needed.

So I'm replacing `remap` with `move_folder(from, to)`. It re-keys the in-memory `observations` and `local_only` first. Then, in one `sqlite::Transaction` run through `with_room`, it does several things. It inserts a journal row with op `'F'`, `path` = from and `dest` = to, and keeps its rowid. It rewrites `path`, `dest` and `base` on every journal row whose op is not `'F'`, so the move row keeps its old name. It deletes the target subtree from `signatures` and `sent`, since the server moved the folder's files there, and re-keys both. It re-keys `observations` with `UPDATE OR REPLACE`. A small formatter builds the `?2 || substr(C, length(?1) + 1)` rename with the same subtree bounds as before (`= ?1`, or `>= ?1 || '/'` and `< ?1 || '0'`), for whichever column is named. It returns the row's seq and raises `high_water_`. Without a database it returns nothing, and on failure it returns nothing and logs the error. `folder_followed(seq)` deletes the row once the cache copy has moved. `journal_load` collects `'F'` rows into `folder_moves` and skips any without a `dest`.

I'd rather keep the row in the journal than in a separate table. That way it shares the seq numbering and the existing `delete_seq` statement, and it loads in the same pass. The cost is that every other journal reader must ignore `'F'`, and the rewrite must exclude it, or the row would rename itself to `to`.

The fs `rekey` has to drop its own journal rewrite, call `move_folder`, and return the seq so the rename can call `folder_followed` after the cache moves. Startup needs code, probably elsewhere, that finishes the cache move for each loaded `FolderMove` and then clears it. I still need to check that path. Existing callers of `remap`, including the test that interleaves it with other writes, switch to `move_folder`. The old test about markers kept for written paths no longer applies and goes.

The test should set up observations, signatures, a `'w'` row, a `'s'` row whose `base` is under the folder, and an `'M'` row whose `dest` is under it. It should check the following. Neighbours like `ab` and `a b` stay put. The journal reads `w b/w`, `s b/s b/w`, `M ab b/m2`, `F a b`. `local_only` holds both moved paths. A reopened ledger loads one folder move with the right seq, from and to, and exactly one write. After `folder_followed`, only the `'F'` row is gone.